Extracting large archives is slow. Output goes to disk in 2048-byte pieces, one write call each, and the archive is read the same way, so system-call overhead dominates. Writes should go out in much larger pieces. The progress meter, the busy pump and CRC checking must behave as they do now. A run that fails partway must still leave on disk everything it has decoded for the partial file.

Right now write_portion counts each 2048-byte portion, checks it and writes it. Then check_write tests the result and runs the busy pump unless the pump ran less than 20 ms ago. So a large file costs one _lwrite per PORTION. I can't just raise PORTION. It is also the unit the meter and pump are measured in and the size in which the decoder hands on its input, and WINDOW_SPAN must stay a whole number of portions. Instead I keep PORTION and add a larger RUN, asserted to be a whole number of portions, and size out_buf and in_buf to a run. take_output then gathers bytes into out_buf. Each time a whole portion is complete, count_portion updates bytes_done, the meter and the CRC, and the pump runs when due. The buffer is written when a full run has gathered, and after each write note_written runs the pump unless it ran less than 20 ms ago. check_written keeps ending with the write error naming the entry.

The edge case is a run that ends mid-file. The error path in run_extraction must write the out_count gathered bytes before it closes the handle, or the partial file loses up to a run. Archive reads get the same treatment. Every _llseek must drop the buffered run first, and skip_forward must pass over buffered bytes before it seeks. While I'm in here, I'm folding the overwrite question into open_output, which creates the file. The password is then checked before the folders and the file are made, so a wrong one still leaves nothing of the entry. make_folders can also reuse the shared prefix with the last folders it made, and let sys_make_folder double as the existence check.

Tests should cover:
- files smaller than a portion, exactly one run, and one byte past a run;
- meter totals and CRC errors being unchanged;
- the partial file's contents after a mid-entry failure;
- a declined overwrite leaving the existing file untouched.